The test for many refused restore entries only checks that the work fits a fixed processor-time budget. That says little about how the cost grows, and it is fragile on slow or instrumented builds. The child-process helper should report how much processor time the child used, so the test can compare two archive sizes. Separately, address-sanitizer builds under g++ are not recognised when Qt's headers are included.

The helper forks a child, applies resource limits and gathers its rusage. It reports only the exit code and how far resident memory grew, so a test can only say "finished under the CPU cap". I want to assert that four times the entries cost about four times the time, not sixteen. For that, ChildUsage needs the child's CPU time. I add CpuSeconds and fill it from ru_utime plus ru_stime, turning each timeval into seconds. User time alone would miss time spent in the kernel on file work. The restore test then runs two sizes and compares the ratios.

The sanitizer check is wrong for g++. It asks __has_feature first, and Qt's headers define __has_feature as 0 under g++, so the __SANITIZE_ADDRESS__ branch is never reached. KULINARO_TEST_ADDRESS_SANITIZER then stays undefined in ASan builds. I reverse the order: test the g++ macro first and fall back to clang's feature check. The test should pin down that CpuSeconds is non-zero and roughly proportional to the work, and that sanitizer builds still skip or loosen the memory limits.